The benchmark that compares our widget renderer against a plain Cairo baseline gives unstable numbers. It times both with the wall clock, so on a shared or loaded machine the render_ms, baseline_ms and ratio counters mostly show what other processes are doing. We want these counters to reflect only the CPU work of the benchmark thread, so results can be compared between runs and across changes to the renderer.

RenderVersusBaseline warms fonts and glyph caches, then in each iteration times renderAll(renderer) and baseline.drawAll() back to back with std::chrono::steady_clock. It adds the two durations into std::chrono::duration<double> accumulators and reports per-iteration milliseconds and their ratio. Steady_clock measures elapsed real time, so when the process is descheduled or shares cores, that time is charged to whichever side was running. The ratio is what tells us whether the renderer's work, such as the new banded fill for rounded shapes, pays off, and it becomes noise. I switch to processor time of the current thread through a threadSeconds() helper that returns plain seconds as a double, probably backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why <ctime> stays in the includes; I also put the includes in sorted order.

The accumulators become doubles, and I compute iterations once for both per-iteration counters. The alternative of Google Benchmark's UseRealTime/ProcessCPUTime options does not help here, because it would time the whole iteration and could not split it into the two halves. Thread CPU time leaves out any waiting inside Cairo or Pango, which is acceptable for CPU-bound rasterising. A check should confirm that the counters stay positive and that the ratio is finite, meaning straight is nonzero.